Each level's loop bodies cannot be included on their own. Today a body works only if the level's unit has already included the rounding rule, the level prelude and the map blend, in the right order, inside the level's namespace. I want every body to pull in what it needs itself. Including a shared header more than once in the same unit must be harmless. Each level must still get its own copy in its own namespace, so that the linker never mixes one level's inline functions with another's.

At present the rounding header has no guard at all. It defines round_integral and, at the vector levels, round_block. It is compiled once into the portable namespace and once into each level's namespace, so every level has its own copy. That design needs the header to be re-entered across namespaces, so #pragma once cannot be used. #pragma once works per file, not per namespace, and it would stop the second namespace from getting its copy. With no guard at all, though, a second inclusion in the same unit redefines round_integral. So the float-to-int body cannot include rules/rounding.hpp itself while some other path also pulls it in. The fix is a plain macro guard, TESSALINE_ROUNDING_BODY. It holds within one translation unit, and I believe each level is built as its own unit through level_unit.hpp, which still needs a look. The prelude and map_blend get matching guards. The bodies then include what they use.

The header comment must now say "without #pragma once" and explain that the guard is per unit. One edge case is the portable namespace: the element rule presumably lives in a different unit from any level, so its copy is unaffected, but I should confirm this. A test should build a level unit that includes two bodies which both use rounding.hpp. It should check that the unit compiles and that round_integral still gives -0 for -0.4 under every mode but TowardsNegative, which gives -1.